The transfer page's Photos category shows only a "not available yet" note, so a user who opens it with a device attached cannot see the device's photos at all. I want it to show the photos as a grid of thumbnails, with a line of information above them and a way to zoom the thumbnails. Several photos should be selectable at once, and none of them renamed by accident. Photos are one of the main things people move off a phone, so this category should work like contacts, messages and notes already do.

Today buildPhotoView builds a headed view titled "Photos" that holds only notYetNotes[0] and a stretch. ShowPhoto in the controller goes through enterLaterCategory like ShowApp, so nothing is loaded. The need is a real browser. The controller side will hand the load and the flags to a photo component, and that component attaches to the built UI. So the view builder only has to create widgets and expose them in TransferUi: photoInfolab, imageBroswerView and zoomSlider. Those names are unusual, but other code now refers to them, so I keep them as they are.

For the browser I use a QListView in IconMode rather than the QTableView the other categories use, because a thumbnail grid flows better. I set ResizeMode to Adjust so it reflows when the width changes, and Movement to Static so icons can't be dragged around. Long names elide in the middle. ExtendedSelection allows picking several photos, and NoEditTriggers stops accidental renames. The browser gets stretch 1 so it fills the view. Below it, a right-aligned row holds a "Zoom" label and a fixed-width slider with range 0 to 100. What the range maps to is left to the component that attaches.

Since photos no longer set notYetNotes[0], that slot stays null. The existing test that checks which not-yet notes exist has to change from `i >= 2` to `i != 1`, so that only apps keep a note. The header comment on the controller should also stop saying photos are still to come. The screenshot run should capture the loaded browser after its thumbnails finish, replacing the "not-yet" shot.